Several exported names the library does not support (Zorbex_Fps, Zorbex_Fpga_ReadRegister, Zorbex_Fpga_WriteRegister, Zorbex_GetHalfClock, Zorbex_SetHalfClock, Zorbex_SetCrossbar, Zorbex_SetSamplingRate) should all resolve to one shared entry point. That keeps their "unsupported" behaviour identical and keeps it from drifting apart.

The existing session test checks that the unsupported names post code 11 without recording it as the last error, since Zorbex_GetLastError still reads 0. That pins the behaviour of a call but not how the names are wired. If each name has its own stub, they can quietly diverge later, with one reporting differently or one gaining side effects. I want every one of them bound to a single function, so the behaviour lives in one place. That probably means the header or export setup aliases these names to one shared stub rather than defining separate bodies, and that part still needs a look.

The test doesn't need a session, so it can be a plain TEST. It takes Zorbex_Fps as the reference and compares the address of each other name against it. The names likely have different signatures, so every address is cast to a common void(*)() before comparing. Comparing addresses is the point. A behavioural check like the existing one cannot tell a shared entry point from identical copies.